The fuzz harness that builds Received address lists and checks the mailboxes a mail reader would take from them models an outdated rule. It treats every stray byte, in the domain or after the address, as making the address none, and it never builds an address followed by dropped text or a list inside one pair of brackets. The parser now reads those cases the way mail readers do. The harness should produce them and expect exactly those mailboxes, in order, so the fuzzer keeps checking the parser against that behaviour.

Right now `kStray` puts two kinds of byte in one table: control bytes (NUL, 0x01, form feed, DEL) and stray punctuation (")", "]", "\"). Case 7 of `Plain` inserts one of them after the local part, in the middle of the domain, or at the end, and always expects no mailbox. The other generators cover a plain address, a comment after it, name-and-angle forms, a "<" never closed, a source route, bare words, two addresses side by side and an empty element. Cases 0 to 11 can appear anywhere in the list. Cases 12 and 13 and the default, which each swallow the rest of the text, appear only last.

The parser now reads an address followed by text a reader drops (words, a quoted name, a stray ">", ")" or "]", "<>", a "<" never closed) as that address. It also ends the domain where a stray byte stands, and it reads a bracketed list address by address. Control bytes still make an address none. A second "@" in the trailing text, or a "." right after the domain, also makes it none. Left as it is, the harness would expect none where the parser now returns a mailbox, so the fuzzer would report false failures. It would also never exercise the new paths.

So I split the table into `kControl` and `kStray`, and I add ">" to the stray bytes. In case 7, a control byte anywhere still gives none. A stray byte in the local part also gives none. A stray byte at the end keeps the whole mailbox. A stray byte in the domain gives the mailbox with the domain cut at that point. I take the cut from the mailbox's own domain, using the length of text between the "@" and the insertion point. The domain then comes out in mailbox form, not in the raw form of the text. A domain literal is cut straight after the "@", so its domain comes out empty and the result is none. If the cut leaves a domain ending in ".", that is none too, since the parser can probably not finish an addr-spec there.

For the trailing-text cases I add a `kAfter` table and an `After()` helper. Words need a non-empty gap before them, otherwise they would join the domain atom, so I add `Gap()`, which repeats `Blank()` until it returns something. The `kAfter` entries contain no "@", no control byte and no leading ".", so each is text the parser must drop. New case 12 puts this text after a plain address, and case 13 puts it after the address of a "<" never closed. Case 14 builds an optional name, then "<a2, a>", then optional words. The first address is not the element's only mailbox, so `Element` gains a `before` field holding `box2`.

The last-only cases move to 15 and 16, with the default after them, and the ranges become 0 to 14, or 0 to 17 when last. A small `Take` helper pushes `before` and then `mailbox`, each only if non-empty. Both the group path and the plain path use it, so the order of expected mailboxes matches the order of the text.

The test keeps its contract: the reader must return exactly the listed mailboxes, in order. That now covers a truncated domain, trailing text in every `kAfter` form, unclosed angles followed by such text, and two mailboxes from one bracketed element. Control bytes, which are still none, are checked alongside them. I also update the header comment so it lists the new shapes.